StarterList's callbacks (OnSetHead, OnLaneNumber, OnChanged) each hold a single handler. A race session and the main window both need to react to a loaded list, and assigning a handler would replace the other's. Several listeners must be able to subscribe at once. The fuzz harness has to follow.

Right now StarterList exposes OnSetHead, OnLaneNumber and OnChanged as plain std::function members. Whoever assigns last wins. That worked while MainWindow alone wired the list. Now the protocol head renaming and lane presets move into a session object, and the window still wants to refresh its grid view and starter controls. Both have to hear the same events. Since other event sources like the protocol table and the port already use Signal with +=, I am turning these three members into Signal instances with the same argument lists instead of chaining functions by hand.

Every place that assigns must switch to +=. That includes this fuzz harness, where OnSetHead and OnLaneNumber are subscribed with their FUZZ_CHECKs on col and lane and a lane_calls counter. The harness should still pin down that col stays within 0 to 4, that text is non-empty, and that lane is 1 or 2, now through the subscription path.